The popover classes borrow their screen-space y-up/y-down conversion from the popover geometry helpers. Meanwhile the window title-bar code keeps its own private flip, and some content layout does the flip arithmetic inline. The same conversion is written in several places that could drift apart. I want one shared platform-level conversion that the popover and window code both use. Every popover position, anchor and frame should stay exactly where it is now.

Right now APPopover converts points and rects to y-up space by calling PKPopoverGeometry::toYUp. It does this in toScreenYUp and in bestPositionInWindow, for the screen's availableGeometry and for the window's frameGeometry. The popover windows use PKPopoverGeometry::fromYUp to go back. TBGeometry has its own local flipped helper, and APPopoverWindow::placeContent writes out the container-height flip by hand. That is popover-specific code serving as a general screen utility, plus copies of the same math. I'm routing all of them through the shared platform YUp geometry functions (screenToYUp, screenToYDown, flipped, toYDown) so there is a single definition.

This file only needs the include plus the three toYUp calls swapped for the screen-to-y-up variant. The logic stays as it is: the null-window fallback in toScreenYUp, the screen fallback to primaryScreen, and the optional parentFrame. Whether PKPopoverGeometry::toYUp and fromYUp can be dropped afterwards still needs a check for other callers. A test should pin a round trip: converting to y-up and back returns the original rect on a multi-screen layout. It should also pin that bestPosition returns the same edge as before for a fixed window and point.